In the library rail, when a background job is running (for example a scan), the "FOLDERS" heading can be drawn on top of the job's progress text at some window heights. The two lines of text should never collide, at any window height.

Right now draw_folders puts the heading 22·s above the first folder row, or above the add-folder button when there are no rows. It draws it only if that line is below the end of the rail entries. draw_job separately puts its mono text 32·s above the add-folder button, or above the settings button when the add-folder button has no height. Neither placement knows about the other. With no folder rows, both are measured from the same button, and they end up only about 10·s apart. That is too close for a 10.5-high heading and an 11-high line of text.

I'll pull both centre lines out into folders_heading_line(g, job_shown) and job_text_line(g), declared in the rail_draw header. The heading function then knows when a job is shown and can lift the heading above the job text, or return nothing when it no longer fits below the entries. The draw code calls these same functions, so a test can check the real layout instead of copying the constants. The test sets job_running, sweeps 1280-wide windows from 480 to 1000 high, and expects a gap of more than 12 between the two lines wherever a heading exists. It also checks that the heading shows up at least once, so the test cannot pass just because the heading always disappears.